The FTP Explorer window opens, but it does nothing: it has column headers and an address box, and no way to connect, list a folder, move up a level, refresh, stop or download. Users expect it to work like the other explorers. They should be able to type or pick an FTP address, optionally with a login and port, and see the files and subfolders with size, date and rights. They should be able to browse by the folder tree and download the checked files or a double-clicked one. Names from a server that cannot stand as one path segment must not become rows.

Right now the FTP explorer's constructor only hands the column captions, the size column and the address label to TExplorerFilesForm, then sets an object name and a title. Nothing creates actions, nothing is connected to the Go button or the address box, and nothing starts a listing. The base form already has the shared machinery: the file list, the tree, the path box, history, preset menus, login data and the queueing of checked rows. This class needs to use it and add the FTP-specific part. The base constructor also needs to know the site kind, so I pass TSiteKind::Ftp(). That lets favourites carry a port, since favoriteLogPass reads one only when the kind has ports.

Listing goes through the core's direct download, the same way the program fetches a URL. A TExNotifier receives the values the FTP plug-in reports: ftpfile, ftpdirectory and ftplink, plus filesize, filedate and fileperm on the job. ListDirectory normalises the address. It adds a trailing slash, prefixes ftp:// when there is no scheme, and beeps and refocuses the box for any other scheme. It records the address in history. When login data exist it starts the job frozen, sets user, password and port, and only then sets dcStart, so the first request already carries them. Before any of that, KeepLoginFor drops the login if the address now points at another scheme, host or port. I do not want credentials typed for one server to follow the user to the next one.

The notifier lifetime is the delicate part. If neither AddDirectDownload call returns a job, nobody has taken ownership, so I clear its Explorer pointer and delete it. Abort detaches the current notifier and asks its job to stop. Stopping may throw if the download is already past that point, so I catch that and do nothing more. Abort runs before every new listing, from the Escape/Alt+D action, when closeEvent is accepted, and in the destructor. That way a running listing never calls back into a window that is gone.

Each listed name becomes exactly one percent-encoded segment appended to the folder URL. Before that I refuse names that are empty, ".", "..", contain "/" or hold control characters, and log them with control characters shown as "?" and the length capped at 200. Folders and links go into the tree through AddTreePath. It walks the URL's segments and uses m_treeIndex to find or create children. The host node gets the login data attached, and the node matching the current address gets its "open" image, using image modulo 2. OpenTreeNode rebuilds the address from the node chain and applies the top-most login data found along it. Files become rows with an icon from TypeIcons, a formatted size (0 when filesize does not parse or is negative) and the full address. The address is what DownloadRow and QueueChecked use.

The actions are Abort, Refresh (F5), Up One Level (Ctrl+Up, beeping when there is no parent) and Download Checked (Ctrl+Enter). They go into the toolbar ahead of Select All, into the File and Navigate menus, and into the file list's context menu. Every slot is wrapped in guard so an exception does not escape the event loop. The preset site table comes from FtpSites.

A test against a local FTP server should pin down several things. Connecting with a login and port lists both files with the right names and byte size. The subfolder appears in the tree. Select All plus Download fetches both files with identical contents and unchecks the rows afterwards. The saved options keep the login and port but not the plain password, and are readable by the owner only. A second case should serve names containing separators, "..", and control characters, and check that none of them becomes a row.